The room-conversation test helper that resets the world and loads a room's talk is spread over several statements. It should be one compact expression, and the call that loads the dialogue font afterwards should say why that order matters. This keeps the test file tidy and the ordering clear to readers.

Right now build_talk calls reset_world, sets room_name to the given room, then calls load_new_talking, one statement per line inside a block. It behaves correctly, but the test file has a terse style and the helper takes up more space than it needs. I'll fold the three calls into a single comma expression on one line. Comma operands are sequenced left to right, so the reset still happens before the name is set, and the name is still set before the talk loads. Nothing else changes.

In the test that walks every room, build_talk is followed by dialogue_support::load_font in the same comma expression. A reader might move the font load earlier without knowing why it comes second. I'll add a short comment there saying the font loads after the world's reset. My guess is that the reset would clear the font otherwise, but I haven't confirmed that. No new test is needed. The existing room tests cover this as long as they pass unchanged.